The OpenGL backend test for the back buffer's pass only checks that ending the pass triggers no flush. That would also pass if flushes were never counted at all. The test should prove that counting works, and that ending an ordinary scene pass still hands its drawing to the driver.

The test draws into the back buffer's pass, resets gFlushes, ends the pass and expects zero flushes. It then presents with capture on to show the drawing still arrives. The zero is the weak point. If the hook behind gFlushes were never wired up, or EndPass flushed through a path that is not counted, the expectation would hold for the wrong reason. A negative count means nothing without a positive control run beside it.

So I first run a pass on platform::Target::Scene with the same quad and picture. I reset gFlushes just before EndPass and expect exactly 1. That shows counting works and that a scene pass still hands its drawing over when it ends. Then the back buffer part runs as before. I tag each expectation with a message ("the scene's pass", "the back buffer's pass") so a failure says which pass broke. I also extend the comment above the test. I keep the reset directly before each EndPass so that flushes from BeginPass or DrawQuad are not counted.